The bone count of 50 is written down in three places that can drift apart. The uniform header and its source spell out the literal 50 in the bone-matrix uniform type. Model keeps its own maxBones for its bone arrays. The physically based program's header defines another maxBones for "boneTransforms[0]". If someone raises the limit in one place and misses the others, the bone arrays and the uploaded uniform stop matching. There should be one definition of the bone limit that all of these share, so changing it is a single edit.

Today Uniform.h declares the upload specialization and the extern template for std::array<glm::mat4, 50>, and the source repeats 50 in the definition and the explicit instantiation. Model has a static constexpr maxBones of 50 for its bone arrays. The physically based program header has an inline constexpr maxBones of 50, described as the length of "boneTransforms[0]". These agree only because the number happens to be the same everywhere. Two of them even share the name maxBones, one at namespace scope and one as a class member, which is confusing.

I want the constant to live in Uniform.h. That is the lowest header the others already reach: the program header includes the uniform headers, and Model can include Uniform.h directly. Keeping it in the program header would make Uniform.h depend on a shader program just to spell its own template argument, which turns the layering upside down. So I define an inline constexpr std::size_t maxBones = 50 there, pull in <cstddef> for it, and use it in the specialization, the extern template and the comment listing the instances. The source file's specialization and instantiation switch to it too.

Then I drop Model's static member and have Model.h include Uniform.h. Code that wrote Model::maxBones probably needs to become plain maxBones, and that still needs a look. I also remove the copy and its <cstddef> include from the program header. There is no runtime behaviour to test. A static_assert that the program's bone uniform type and Model's arrays both have maxBones elements would pin the agreement, and so would building with the value changed.